The Language menu labels every language using whatever language is currently active. After switching to Polish, English shows up as "Angielski", which a user who doesn't read the current language can't recognise. Each language should be listed under its own name ("English", "Polski", "Русский"), whatever language is stored.

Today the menu captions come from the stored language's Lang.dat. Each folder is looked up there by its key, and the folder name is used when no entry exists. So after the switch to Polish, the first item reads "Angielski". That is the wrong reference point: the menu exists so people can escape a language they may not read. Instead, each caption should come from that language's own Lang.dat, keyed by itself. Only a folder with no Lang.dat (or no own entry) falls back to the current language's name for it, and then, probably, to the folder name. Switching still has to locate the clicked language's folder. Matching back by caption would be fragile once captions stop coming from one shared file, so the item's folder should be the key.

This Qt menu test should pin down two things. Right after start-up the second item reads "Polski". After switching to Polish, the items still read "English" and "Polski", with Polski ticked. The library and shipped-language tests need the matching updates.